On a first launch the app shows a hard-coded Chinese welcome script that the launcher supplies, so it ignores the interface language the user has stored. The app delegate also has no script library of its own, so a stored active script ID cannot be checked against the saved library. The welcome script should come out in the stored interface language, for example English when English is stored. A stored active script should be restored only while the library still holds that script, and otherwise it should be dropped and cleared from preferences on the next save.

Today AppDelegate takes the first-run text through an injected callback, setFirstRunScript. The launcher's main passes a fixed Chinese string, and the tests pass "first run". In applicationDidFinishLaunching, when "hasSavedSession" is false, the model's script is set from that callback. Nothing in the delegate knows the interface language. PrompterModel's loadSettings already keeps a stored activeScriptID only when its library membership check says yes. With no library wired in, the delegate cannot give it a real answer.

I want the delegate to own a LocalizationManager and a ScriptLibrary, both built from the shared store (the library also takes the loop). I'll hand them to the model through setLocalization and setScriptLibrary, and on first launch read the welcome text from the localization's defaultScript. That removes the callback and the string in main. Keeping the callback and teaching main to pick a language would put the language choice in two places, and it still wouldn't give the model a library.

The tests need a fixture change. The new members probably read the store when they are constructed, so preferences such as "appLanguage" or saved library entries have to be in the store before AppDelegate exists. Writing them after World is built would be too late. I'll split the fixture into an Environment base holding the loop, store and notifications, which runs an optional callback that fills the store the way a file on disk would. World then derives from it, and base-first construction guarantees the order. The activeScriptID check happens at launch, so writing that key after construction still works.

The tests should pin down four things. With nothing stored, the first-run script equals the localization's default text and is saved verbatim as the Chinese string after 250 ms. With "en" stored, the English text appears. An ID that the library was seeded with is restored as the model's activeScriptID. A random ID is dropped, and after 250 ms "activeScriptID" is gone from the store. Seeding the library needs its own throwaway ManualLoop inside the callback, because the callback is handed only the store, not the fixture's loop. I also still need to check that add() writes through to the store right away rather than waiting on that throwaway loop.